The configuration checks that decide whether a value fits its field (secret, state, phone, mail, reverse-domain text) rely on anchored regular expressions. The same kind of short pattern is repeated across the project for phone numbers, card data, log paths and leftover file names. Each one carries the same trap: a plain "$" would let a trailing line break through. The patterns are also hard to read next to the error messages they guard. Replace them with plain character checks that reject the same wrong shapes, final line break included, and keep every message the same.

Today `problem` returns an empty text for a value that fits its field and a reason for one that does not. For Secret, State, Phone, Mail and Text it builds a function-local static QRegularExpression through `anchoredPattern`. The old comment also explains why anchoring matters, since "$" alone would let a final line break through. The rules are small: a fixed length of printable ASCII, Base64 with at most two '=' of padding, an optional '+' before 5 to 15 digits, one '@' with allowed characters on both sides, and two or more dot-separated parts. A regex engine is a heavy and error-prone tool for checks like these.

I could keep one regex and only fix the comments, or write a raw loop in each `case`. The other files that move off QRegularExpression point to a better route: a small shared header of shape primitives, `TextShape`, with `allOf`, `isAsciiAlnum`, `isDigits` and friends. Here I add three named predicates in the anonymous namespace, `isBase64`, `isMailAddress` and `isReverseDomain`. Each `case` then reads as one condition, and each rule is stated once, in words that match its message. Secret stays inline as an `allOf` over the range '\x21' to '\x7e'. Phone strips one leading '+' and hands the rest to `isDigits(digits, 5, 15)`. I assume that function checks ASCII digits and an inclusive length range, and I should confirm that in the header.

The edge cases need care. In `isBase64` I trim at most two trailing '=' and require every remaining character to be alphanumeric, '+' or '/'. A third '=' is then left inside the checked part and fails, as does '=' anywhere but the end. The length test against `f.length` stays where it is. In `isMailAddress` I take the first '@' and require it to be neither the first nor the last character. Both sides must be free of '@', blank, '/' and control characters, so a second '@' fails on the right side. `isReverseDomain` tokenizes on '.' and rejects any empty part, which covers a leading or trailing dot and two dots in a row. It then needs at least two parts. The empty value never reaches these checks, because `problem` handles it first. A trailing "\n" is a control character and outside every allowed set, so the line-break concern now holds without special anchoring. I update the comment above `problem` to say that.

The old mail pattern excluded `\s`, which is wider than a plain blank plus control characters. The new predicate does not match it exactly, so I need to decide whether that difference matters before relying on it.

Elsewhere, `<QRegularExpression>` goes from this file's includes and "TextShape.h" comes in. The other call sites switch to the same header. The new header, and a source file if it has one, probably needs to be listed in the build.

Tests should pin each shape at its edges. For State: two '=' of padding accepted, three rejected, '=' in the middle rejected, wrong length rejected. For Phone: "+" alone, four digits and sixteen digits rejected; five and fifteen accepted, with and without '+'. For Mail: "@x", "x@", "a@b@c", "a b@c", "a/b@c" and a tab rejected; "a@b" accepted. For Text: "a", "a.", ".a" and "a..b" rejected; "a.b" and "a-b_c.d" accepted. Each field should also reject an otherwise valid value with a final "\n", and every message should stay word for word.